Repeated downloads of Linux packages such as .deb and .rpm are not treated as files that can be downloaded again, though macOS installers like .pkg and .dmg are. Suggested rules for both platforms' installers should get the same safety level, so Linux users get equally useful suggestions.

The suggester decides that a file exists elsewhere by checking its extension against the set from downloadableExtensions(). That set holds dmg, pkg, mpkg, xip, iso and zip. These are macOS installers and disk images plus generic archives, so a .deb or .rpm that shows up repeatedly in Downloads falls through to whatever safety level non-downloadable files get. The fix is to add deb and rpm to the set and to reword the comment so it says it covers installers and disk images of both platforms. A separate Linux-only list would duplicate the lookup for no gain.

The test should feed three files, .deb, .rpm and .pkg, each seen three times in Downloads. It then checks that exactly three rules come back and that every one is SafetyLevel::existsElsewhere. The .pkg case ties the new extensions to the behavior that already exists. Each rule's id goes in the failure message so the failing extension is easy to see.